The INI settings parser has a small case-insensitive comparison helper with a generic name. Its only job is to check section headers, but the name does not say so. It should be named for that purpose so the parser reads clearly. Behaviour must stay the same.

Today `EqualsIgnoreCase` first checks that both views have the same length. It then compares them character by character through `std::tolower` on unsigned chars. `IniSettingsStore::Parse` calls it for one thing: on a line starting with '[', it tests whether the text between the bracket and the first ']' is "Settings", and sets `inSettings` from that. As more string utilities arrive, a name like this reads like a general library function. It may also clash with a similarly named helper elsewhere, which I still need to check.

I prefer a local rename over moving it to a shared utility, because there is a single caller and the comparison only makes sense for section headers. I'll grep the file for any other use of the old name. A test should pin that "[settings]" and "[SETTINGS]" still select the section. It should also check that a header without ']' or with another name leaves `inSettings` false.